The connection record holds its Quickbase client as an embedded member, so every table module reaches into it directly. The connection, statement and catalog handle headers also live under the connection and odbc directories, which mixes them with the client code. I want the client held behind a pointer, separate from the record. I want the handle headers grouped in one handles location, so the record no longer carries the client's full definition and the code stays easier to untangle.

Right now the cursor-release code reads record.client.caches to resolve a flush command's table, by dbid or by a name looked up among the granted tables already listed. It also passes record.client by reference to DropTableSchema. Both depend on client being a value member of ConnectionRecord, declared in connection/connection_record.h. Once the record holds the client through a pointer, these become record.client->caches and *record.client. This file also needs to include connection/quickbase_client.h itself, because the record header probably forward-declares the client and no longer brings in its definition. connection_record.h and handles.h move under handles/. The same mechanical edit applies in table creation, schema loading, name resolution, the catalog listing code (which also uses catalog_request.h and statement_handle.h from handles/) and write flushing.

I keep the behaviour the same. FLUSH_THIS_DBID_SCHEMA still drops the cached schema, and the table-id lookup still makes no new calls. One thing I need to check is that every ConnectionRecord gets a non-null client before any cursor is released. A test should run both flush commands, by dbid and by table name, and confirm the caches are cleared exactly as before.